Principal component analysis of large landmark samples is slow and memory-hungry. With many variables, and often fewer specimens than variables, the code builds the full covariance matrix with plain loops. It then decomposes it with Jacobi sweeps over every pair of columns and forms the scores with a naive matrix product, so time and memory grow far faster than the data. I want large samples to run in reasonable time. The decomposition must stay deterministic, with eigenvalues still ascending, ties in the same order and the same sign conventions, so existing results remain comparable.

Today `eig_sym` takes a matrix beyond 8 rows through Eigen's `SelfAdjointEigenSolver`, orthogonalises the vectors with one Newton-Schulz step, and runs `jacobi_sweeps` on the whole of v' a v. It then builds a list of pairs that mixes the set-aside zero rows with the live columns, sorts that list, and writes signed vectors into a fresh n by n output. `mtimes` sums each entry with a triple loop, and `cov` fills a p by p matrix with a loop over every pair of columns. `principal_components` chains `cov`, `eig_sym` and `mtimes`, so every step costs cubic work in the number of variables, done with slow kernels.

The main cost is the full refinement. Each sweep over every pair, plus the products that form v' a v, is work of the whole order, repeated several times. For a large matrix the QR vectors are already as accurate as the rounded matrix determines them. Rotating between eigenvalues that are well apart buys nothing. Only runs of eigenvalues that are equal up to rounding need the sweeps, so that ties and the noise eigenvalues of a low-rank matrix come out deterministically. I keep the full refinement up to an order of 256. Beyond that I refine only clusters whose consecutive QR eigenvalues differ by at most 64 m eps times the largest magnitude, each on its own block, after normalising the columns. I don't drop refinement entirely, because tied eigenvalues would then depend on the QR iteration's arbitrary basis.

The ordering and signing logic goes into a shared helper so that a second entry point can reuse it. In that helper, sorting and sign-fixing are done in place with a cycle permutation of the columns, so no second n by n matrix is allocated. The set-aside zero rows are now expanded into full vectors before ordering, and empty input returns early with empty matrices.

For covariance with fewer observations than variables, the rank is at most n - 1, so decomposing p by p is wasteful. `eig_cov` instead decomposes the n by n Gram matrix of the centred rows. It keeps eigenvalues above p eps times the largest, because centring alone leaves one noise eigenvalue. It maps each kept u to xc' u / sqrt((n - 1) λ). The null space is filled by completing the kept vectors through a Householder QR, with eigenvalue exactly 0. When n < 2, n - 1 >= p, or the data are not finite, it falls back to `eig_sym(cov(x))`. The case where nothing is kept (r = 0) probably needs a check that the QR on zero columns still yields an identity basis.

Several other places change with this. `mtimes` becomes Eigen's product, which changes summation order and so may change last bits. `cov` and `column_mean` take an `Eigen::Ref`, and `cov` accumulates blockwise with `rankUpdate` so the sample is not copied whole. `principal_components` calls `eig_cov` directly and computes scores a block of rows at a time into a `large_matrix` buffer, an allocation helper whose behaviour still needs a look. The header comment documents the cluster-only refinement and the new function.

Tests should pin down several things. `eig_cov` should match `eig_sym(cov(x))` to a tolerance when n < p, with exact zeros for the null eigenvalues and orthonormal vectors. Both refinement paths should keep the ordering, tie and sign rules. A matrix larger than 256 with repeated eigenvalues should give the same result on repeated runs. Set-aside zero rows, NaN input, and the n < 2 fallback should all be covered.